When the dumper cannot open the serial port it says only "Unable to open port X." and stops. It gives no hint whether the port is missing, busy in another program or refused by permissions, and no hint which port the board actually sits on. Users guess at names until one works. The message should carry the system's reason for the failure and list the ports where a connected board is found. Users also want a way to ask for that list on its own, through the -b option. The icon credit in the usage text should point to the docs shipped with the program, not to a source file.

Today main calls open_serial_port(port_name) and, if that returns null, prints a fixed line and exits with 1. The errno or GetLastError value behind the failure is lost inside the backend, so main has nothing to report. I am giving open_serial_port an optional std::string* reason that the POSIX and Win32 backends fill with strerror or FormatMessage text. main then prints that text under the existing line. Passing a string out is better than handing raw errno to main, because the two platforms have different error spaces, and each backend already knows how to phrase its own. The awkward case is the retry with a "/dev/" or "\\.\" prefix. If the name as typed exists but won't open, and the prefixed retry finds nothing, the first error is the truthful one, so the backends keep it. The POSIX side also turns the EWOULDBLOCK from flock into EBUSY, so the message reads as "busy" and not "try again".

For finding the board, the new boards.h supplies print_boards(FILE*), which returns how many boards it printed. After a failed open I call it on stderr. I also add a -b option, which sets list_boards while the options are scanned. After the loop, main returns 0 if any board was printed and 1 otherwise. That check comes before the positional-argument check, so no port is needed. -b takes no value, so the existing takes_value logic skips it.

Tests should pin down the rules for which error is kept on the Win32 and sysfs paths: not-found on the retry must not hide access-denied on the first try. They should also check that the vendor/product match picks out the right tty, and that -b without a port exits with the expected status. The usage text's icon line changes to point at share/doc/brindle/icon.